A DB grid keeps stale bindings when things it depends on are freed under it. If a field bound to a designer column is deleted, the column still points at the dead field. If the grid's data source is deleted, the grid still believes it is data-bound. A later attempt to unbind it, or to bind it again, gets nowhere. Both cases should leave the grid consistent. The freed field's column should be unbound but keep its field name, and the layout-change event should fire. A freed data source should unbind the grid so it can be bound again.

Today `TgrCustomDBGrid::Notification` begins with `dynamic_cast<TField*>(component)` and returns when that fails. When a field is being destroyed, the notification arrives while the object is already past its `TField` part, so the cast probably yields null and the opRemove branch never runs. I have to find the column by address instead. I walk the columns, compare each adapter's `Field()` as a `TComponent*` against the component, and unbind every match. I rebuild and fire `DoFieldLayoutChange` only if something was actually bound. The opInsert branch still needs a real `TField` and a dataset, so the cast moves there.

For the data source, the grid never asks for a free notification, so it hears nothing. I will keep a `sourceSeen_` pointer. `SetDataSource` registers `FreeNotification` on a new source and removes it from the old one. On opRemove of that source, `Notification` clears it and calls `SetDataSource(nullptr)`. The early return in `SetDataSource` compares only against `dataLink_->DataSource()`. That link has probably already lost its source by then, so the null assignment would be skipped and `dataBound_` would stay true. The guard must also require `dataBound_` to match whether the source is non-null. The source check comes before the `dataBound_` test, because unbinding must happen regardless. The `csDestroying` guard stays first.

The test builds a closed table with fields A and B, two customised columns named A and B, and a data source. Deleting B must null `FieldOfCol(2)`, keep the name "B", leave column 1 on A, and fire the layout change exactly once. Deleting the source must clear `DataBound()`, `DataSource()` and the field of column 1. Rebinding with default field state must then produce the expected columns and values.